The special protocol tests look after their own housekeeping instead of using the shared test fixture. They reset the global programs by hand in teardown. The player tests build a scratch folder under the test temp directory, name it after the current test, and delete it themselves. Other test files already rely on one common fixture for this, so the special protocol tests are inconsistent and easy to get out of step. Bring them onto the shared fixture without changing what any test checks. Make the table-driven cases read the same way as the other test files.

Today `SpecialProtocolTest` derives directly from `::testing::Test`. Its `SetUp` installs three programs into the globals `g_swfFull`, `g_swfPreview` and `g_swfSettings`. Its `TearDown` nulls all three and clears the player folder with `SpecialProtocol::setPlayerFolder("")`. `SpecialProtocolPlayerTest` builds on that. It makes a folder called "player-" plus the current test's name under `::testing::TempDir()`, fills it with a few files, and points the protocol at it. Its own `TearDown` then does `remove_all` on the folder before chaining up. So this file does, by hand, the two jobs the shared `SaverTest` fixture exists for: resetting global program state and handing out scratch folders that get cleaned up.

I'll make `SpecialProtocolTest` derive from `SaverTest` and call `SaverTest::SetUp()` first, so the base state is in place before the programs are assigned. Teardown runs in the opposite order. First the protocol-specific reset, clearing the player folder. Then `SaverTest::TearDown()`, which I'll note also drops the programs. That is why the explicit nulling of the three globals can go. I still want to check in `SaverTest` that its teardown really clears all three program globals, and not just some of them. Otherwise a later test could see a stale program.

For the player fixture I'll get the folder from the base fixture's `Make("ruffle")` instead of building a path from `TempDir()` and the test name. The hand-written `TearDown` then goes away, because the base fixture should own removing what it made. Two details need care. First, `SetUp` still calls `create_directories(m_folder / "sub")`, and that is fine whether or not `Make` has already created the folder. Second, the setup writes "outside.js" into `m_folder.parent_path()`. That file sits outside the player folder, so it only gets cleaned up if `Make` returns a path inside a per-test directory owned by the fixture. I should confirm that in `SaverTest`. If `Make` returned a direct child of a shared temp root, "outside.js" would leak, or collide between tests. Naming the folder "ruffle" also matches the URL prefix the tests serve, which reads better than the test-name suffix.

The table-driven tests declare a named `Case` struct, and then a separate `cases` array typed with it. In the player test, the `big` buffer is built between those two declarations. I'll fold each into a single `const struct { ... } cases[] = {...}` and iterate with `const auto&`, as the renderer choice test is being rewritten to do. The comment "Null: refused." sits above the test, away from what it explains. It moves onto the `expected` field as "null: refused", next to the member it describes. In the player test, `big` is still built and written to "big.wasm" before the table copies it, so the order of setup is unchanged.

Nothing the tests assert changes. `ChoosesTheProgramBySubstringInOrderOrRefuses` still expects the same program pointer or a refusal for each URL. The "no player folder" case still depends on the player folder being empty in the base fixture. Since I still clear it in `TearDown`, and the plain fixture never sets it, that holds. `RegistersOncePerProcess` is a plain `TEST` and is untouched.

To check the work, the whole suite should pass unchanged, including runs with repeated iterations and shuffled order. Those runs would expose leftover globals, or leftover files in the scratch folders, if cleanup no longer happened. It is also worth confirming that the temp area is empty after the player tests finish, with "outside.js" gone too.